The GUI start-up test helpers record controller activations, cursor calls and events in a shared list named `log` in the `gst` namespace. Tests pull it in with `using gst::log;`, which probably clashes with the C math `log` in files that also include `<math.h>`. The recording list should get a name that cannot be confused with it, and the shortcut-dialog tests should use that name. Separately, the missing-dialog death test hands `add_base_path` a pointer into a temporary string. It should keep a live base path for as long as the program runs.

Today the shortcut-dialog test file brings the helper's vector in with `using gst::log;` and then uses both the bare `log` and `gst::log`. `sd_nested_pass` pushes "open in the nested pass" or "closed in the nested pass" into it. The assertions compare it against sequences such as "game:deactivate", "game:activate". The helper header is being changed so the vector is called `gst::calls`. `LogController`, `LogCursor`, `EventLog` and the fixture's `SetUp` all write to it under the new name, so this file has to follow.

The cause is the name `log` itself. A using-declaration of `gst::log` sits next to the C library's `log` whenever `<math.h>` is included, and the other start-up test file does include it. That probably makes the bare name ambiguous or at least confusing. The helper is also gaining a visual that records "<label>.render" into the same list, so the guiCore recording vector is no longer needed in these tests. A name like `calls` describes what the list holds. I could keep `log` and qualify every use. But the using-declaration exists precisely because people write the bare name, so the clash would come back. Renaming removes it for good.

In this file I drop the using-declaration entirely and write `gst::calls` everywhere. That covers `OpenedWithoutControllerSuspendsNothing`, the suspend test, the quit-twice test, the controller-switch test, the nested-pass test, and the nested-pass callback. The order of entries stays what the tests already expect. Only the container changes, so every expected vector keeps its exact contents.

The second problem is in `AMissingDialogScriptEndsTheProgram`. It calls `add_base_path((dataDir + "nodlg/").c_str())`. The other test file notes that the file layer keeps the pointer, so `add_base_path` probably does not copy. The temporary string dies at the end of that statement, and `open_shortcut_dlg` then looks the script up through a dangling pointer. The test might still die with "can't load", but for the wrong reason, or it might read garbage and die differently. The same pattern is fixed in the fonts test by holding the path in a named local before `clear_base_paths`.

Inside the death statement I give the string static storage. A plain local in the block would outlive `open_shortcut_dlg`. But the statement is expected to end the program rather than return, and whatever runs on that path may still consult the base paths. A static keeps the text valid for the whole life of the child process. It is built in that child only, so it does not touch the parent's state. I also need to check whether other tests in the file pass temporaries to `add_base_path`. None do among the lines I am touching.

The tests should still pin down the exact activation order around open, reopen and close. They should check that quitting twice closes once, that a controller switched in meanwhile is switched back from, and that a nested pass sees the dialog still open. The death test should still require the "can't load" message, now reached through a path that is actually valid.